In the CD player window's track list, double-clicking a row plays that track, but pressing Enter on the selected row does nothing useful. Keyboard users can already move the selection by typing track digits, so they should also be able to start playback without the mouse. Enter (with no modifiers) on the list should play the highlighted row's track, the same way a double click does. The window's labels should then reflect what is playing. Other keys, including digit typing, should keep working as now.

Right now the list's changeRequested signal, which fires on a double click, is connected to an inline lambda. The lambda looks up the highlighted PageRow from paged_, finds the TrackNumber field index in the Tunedeck table definition, and calls player_->playTrack with that value. The window's eventFilter on the list view only handles key presses whose text is a single digit and passes them to typedTrack. Return and Enter fall through, so the keyboard has no way to accept a row.

I'll move the lambda body into a member function, playSelected, declared in the header next to the other button actions. The changeRequested connection and the key filter can then share one path instead of duplicating the field lookup. In eventFilter I'll test Qt::Key_Return and Qt::Key_Enter with exactly Qt::NoModifier, call playSelected, and consume the event. Checking the key code rather than the text avoids relying on the carriage-return character. Requiring no modifiers leaves modified Enter to the view's default handling. Once the event is consumed, the view won't apply any default Enter behaviour of its own. That's intended. I'll also call display() after playTrack so the mode and track labels update at once rather than waiting for the next tick. Having no highlighted row stays a no-op, but Enter is still swallowed in that case.

The test should catalogue an album with more than nine songs and move the selection with digit keys. It should then press Return on the view, advance the clock and tick, and confirm that the Mode label reads "playing" and the Track label shows the selected track.